When a radio is connected, double-clicking or pressing Enter on a spot that came from a WSJT-X decode both asks WSJT-X to call the station and tunes the radio to the spot. Tuning moves WSJT-X's dial out from under it. Activating a decode should only send the reply and leave the radio alone. Activating a node's spot should still tune the radio.

Today both WsjtxFeature and RadioControl connect to ViewDxClusterFrame::spotActivated. WsjtxFeature's replyTo sends the Reply for a decode, and RadioControl tunes to every activated spot without looking at what kind it is. So a decode gets the reply and also a retune, and the retune fights WSJT-X's own dial. Making RadioControl know about WSJT-X would tie the radio to one feature, and signal order between the two slots can't be relied on to cancel anything. I'd rather have FeatureHost keep a list of activation claims. Any feature can register a predicate there, and RadioControl asks the host whether an index is claimed before it tunes.

WsjtxFeature registers a claim through a new isDecode. It checks that the index is within the store's count, then looks up the serial at that index in decodes_. That keeps stale or out-of-range indices from being claimed or read past the end. The claim covers every decode, even one whose sender is unknown and where replyTo fails. That seems right, because tuning to it would still move WSJT-X's dial.

The test needs a real rigctld and two listed rows, one decode and one node spot. Activating the node spot has to tune the radio to 7012000 and send nothing to WSJT-X. Activating the decode has to send the Reply datagram, finish no second tune, and leave the frequency unchanged.